Across the project, file header comments use "Departures" loosely. Some headers list real departures from the published method. Others say "Departures: none" or call checks or data handling "departures". This makes the label misleading. In the sea-margin file, the Isherwood A3 note is listed as a departure even though it matches the published value. Headers should call something a departure only when it truly is one.

The sea-margin header has a "Departures from the method's formulas" list. Its bullets are the x1000 scale of C, which means the roughness term must be multiplied by SeaMarginBuild::coef_scale, and the ship type outside 1..11, which gives a NaN wind term and is caught by wind_ship_type_valid. Those bullets explain where the literal formula would give a wrong Ke, so they stay. The last bullet, about Isherwood's A3 at 60 degrees being -0.104, is not a departure; it is the published coefficient. Keeping it in the list suggests the code changes it.

I will reword the heading to say "the published formulas above" so it clearly points back to the method described earlier. I will move the A3 remark out of the list into a plain sentence that says "as published" and still points to isherwood.hpp. I am doing the same clean-up in the other headers: deleting "Departures: none" and relabelling checks. Only comments change, so no test is affected. A build is enough to confirm that.